The simulated USB reader is friendlier than real hardware. Each time the reader model sends something, the output starts a fresh 64-byte report and the last report is padded with zeros. A real reader sends one continuous byte stream that it cuts into reports. Card text and the frame behind it can share a report, a frame can run across two reports, and a part-filled report goes out only after some delay. Our tool is never tested against this, so bugs in how it reassembles the stream stay hidden.

What I want from the simulator:
- It can optionally behave like a real reader, with the delays repeatable from a seed.
- It no longer lets unread reports pile up without limit.
- Tests can tell when everything sent has been read.

Today `SetSink` on each entry installs a lambda that walks the bytes in `kHidPayloadSize` steps. Every step is copied into a zero-initialised report and pushed onto every handle's deque. Each send call is therefore aligned to a report boundary, and padding appears after every frame. `Read` just waits on `reportCv` until its handle has a report or is dead. The deque has no bound, and every handle receives reports, even one that only exists to write.

The fix is a stream mode that I can switch per interface. I'll move delivery into the `Entry` itself. In stream mode, bytes go onto a `tail` buffer, and each time it reaches 64 bytes a full report is delivered. Whatever is left stays in `tail` until a hold time has passed, and then it goes out zero-padded. The hold is drawn between a minimum and a maximum, seeded per entry. I'll use a plain `mt19937` value with modulo rather than `uniform_int_distribution`, because distributions are not guaranteed to give the same numbers across standard libraries. A failing seed has to reproduce anywhere. A hold of zero flushes at once. Non-stream mode keeps today's per-send cutting, so existing users see no difference.

A timer thread could flush the held tail, but that adds a thread and more lock ordering to think about. Instead I'll flush it from inside `Read`, under the backend mutex. The waiting reader wakes at `tailDue`, flushes, notifies, and loops. This means a tail goes out only when someone is reading, which is also the only time anyone can observe it. `Read` becomes an explicit loop:
- It stops on dead or on a queued report.
- It flushes an overdue tail.
- Otherwise it waits until the earlier of the caller's deadline and `tailDue`.
- With a negative timeout and no tail, it waits indefinitely.

It returns from a timeout only when the wake-up really was the caller's deadline and that deadline has passed. Spurious wake-ups and wake-ups at `tailDue` just go round the loop again.

Several other things need care:
- `Detach` must clear the tail, so stale bytes don't survive into a re-attach.
- Changing the shape must flush the old tail before the new settings apply, and reseed the generator.
- A write-only open should not collect reports at all, and `Read` on such a handle returns -1.
- Each reading handle's queue is capped at `kMaxQueuedReports`, dropping the oldest. An unread handle can then no longer grow forever. A test writer who floods the queue loses the oldest data, which matches what a real device would do.
- For tests I'll expose the total queued count and a drained check that covers both the queues and the tail.

These changes ripple into the tests. The concurrent test sends two reports per round and must stay under the 64-report cap, so its rounds drop to 30. The CLI fixture turns stream mode on with a traced seed. In the unplug test, the test must now wait until the entry is drained before detaching. Otherwise a held answer never reaches the tool, and the test sees a failed connection instead of an unplug. I'll also make the session layer keep cards that arrive in the same chunk as an answer. That is exactly the situation stream mode now produces.

The key new test uses a fixed 200 ms hold and swipes 40 bytes of text followed by a card frame. It reads two 64-byte reports. The first 40 bytes must be the text, byte 40 must be 0xAA so the frame starts mid-report, and feeding the stream from offset 40 must parse the frame whole. The second read checks that a held tail really does arrive once its hold is over.